The comment above the lock's fast-path function pointers undersells what calling those C functions directly means. It should say which Python versions lack a usable `acquire` entry point, and that a descriptor call counts C recursion while a direct call does not. It should also say that the direct call matches what the interpreter does for exact-type locks once it has specialised `acquire` and `release`. Readers need this to trust that the shortcut behaves like ordinary Python calls.

The comment over `thread_lock_acquire_fast` and `thread_lock_release_noargs` says only that these are the C functions behind the lock's method descriptors. They are kept when their calling conventions match what call_acquire and release use, and are NULL otherwise. It also says they are what a descriptor's own call runs once it has checked `self`. That leaves two gaps. It does not say that on 3.12 `acquire` parses a tuple, so the fast-with-keywords pointer stays NULL there. It also says nothing of the one level of C recursion a descriptor call counts, which a direct call skips.

Bypassing the descriptor looks like it drops a check. So I want the comment to say why that is acceptable. For a lock of the exact type, the interpreter's specialised call for `lock.acquire(...)` and `lock.release()` runs the function with no recursion count either. This is a documentation-only change with no behaviour to test. I still need to look at the code that fills these pointers to confirm the 3.12 case really leaves `acquire` NULL, and that callers use the pointers only for exact-type locks.